The stream reassembler now hands each message to a receiver object and no longer takes converter and handler callbacks in its config. The fuzz support code still assumes the old style. Fuzz targets need a shared way to drive a channel's reassembler: each input becomes a fresh connection, fed in pieces, with optional host-order conversion and a handler. That keeps the targets building and exercising the real path.

The fuzz support file only forward-declares the reassembler. Its FeedInPieces takes a StreamReassembler and feeds the stream in slices. Under the new design the reassembler is constructed with a Config and a StreamReceiver reference. It calls convertMessage, handleMessage and passedOver on that receiver. So a target can no longer set converter and handler on the config. I'll add a small final class in the shared fuzz helpers that is itself the receiver and owns the reassembler. It takes a plain function pointer for conversion, which may be null and then yields wire order, and one for handling. Function pointers are enough here: the targets have no state to capture, and this avoids std::function. The header now includes the reassembler header and <span>, so the .cpp no longer needs its own include.

Each fuzz input is a new connection, so run clears the reassembler before FeedInPieces. One edge case is the member order. m_reassembler is declared after the two pointers and is given *this during construction. That is fine as long as the reassembler only stores the reference and makes no calls while being built.

passedOver stays at the base default, which does nothing. The targets themselves still need to be moved over to this class.